Repeatedly reading whole fields through the range export allocates a fresh answer buffer every call, and for large answers that costs a page fault per page each time. Reuse the slot's existing buffer instead. Answers must stay exactly right, and a refused request must still leave the slot untouched.

Today GetDataFromTo parses the request out of slots.file, checks the separator count against kMaxAnswerBytes, then builds the answer in a fresh local std::string. A host that asks for whole fields again and again has already grown the slot's buffer to an answer's size, and the code throws that buffer away each time, paying page faults to fill a new one. I want to build in the slot's own buffer. The parser takes a string_view into slots.file, though, so I can't clear the slot first. I'll copy the request into a local, swap it into the slot so the view points at the copy, and clear and fill the old buffer. Copying before the swap means a failed allocation leaves the slot as it was.

On the early returns, when the limit is exceeded or AppendRange fails, the slot still holds the request copy. So a refusal still echoes the request. The test should run several calls on one slot: a full answer, then a shorter one, then a refused request that stays as sent, then the full answer again, then an empty request. No answer may carry leftovers from an earlier, longer text.